The video frame path runs its parallel work, meaning the look, the background passes and the person segmenter's network, on OpenCV's default pool of one worker per core. At 1080p this barely shortens each frame but costs about 70 % more CPU per frame in idle workers. Cap the frame path at two threads, in the app and in the benchmark's default run.

Today nothing bounds the thread count. RowBands::forEach splits rows into bands on OpenCV's parallel machinery, and the segmenter's network uses the same pool, so both run at OpenCV's default of a worker per core. The benchmark sets cv::setNumThreads only when ORVELLA_BENCH_THREADS is positive. Otherwise it leaves the default pool, so it measures the costly setup. The limit has to be one process-wide setting, because OpenCV's thread count is global and covers both band work and the network. A per-call limit inside forEach would leave the segmenter unbounded.

I'll keep the number with VideoPipeline as kFrameThreads = 2, counting the capture queue's own thread. useFrameThreadBudget passes it to a new RowBands::setThreadBudget, which clamps to at least 1. That keeps cv calls out of the pipeline. main calls it once at start, before the cameras come up. The benchmark calls it in the default case so its numbers match the app. A test should check that cv::getNumThreads reports 2 afterwards and that an explicit bench setting still overrides it.